The network settings page is the odd one out among the device page's settings pages. Its controller is made lazily on the first status read and looked up by searching the page's children. It also carries a private adapter host built from lambdas. The network page should get its controller when the page is built, the same way the other settings pages do. The device page controller should hold and expose it like theirs.

Today networkStatus fetches the built network view. It finds its controller with findChild, and if there is none it builds a QOVANetworkPageHost out of std::function members. Those forward serial, name, read-failed, save-failed and reads-again back to the device page controller. The controller then owns that host through a unique_ptr. connectIPV4WithDictionaryParams does the same lookup and logs an error when no controller exists. The other pages, such as OSD and password, have their controllers made in makePageController and held in QPointer members with accessors in this header. The device page controller is itself the QOVASettingsPageHost for them. So the adapter only duplicates what the controller already says for every page, and the controller exists only after a first read.

I'm giving the network page the same treatment. The header gets an include of QOVANetworkPageController.h, a QPointer m_networkPage, and a networkPageController() accessor, and the class comment names the new header. makePageController creates the controller with this as both host and hostObject. The controller's constructor changes to take a raw host pointer and drops m_ownHost. networkStatus and the IPv4 write then just check m_networkPage. QPointer covers the page being dropped, since the controller is a child of the page. A test should check three things. The controller exists right after the page is built, before any read. The accessor returns null once the page is destroyed. Read and save failures on the network page still raise their toasts.